The chart generator often adds fewer elements than the count it is asked for. The old `else if (made < count)` branch on the root box is empty, so trees alone fall short. Generate should always produce exactly `count` elements, so callers such as benchmarks and stress tests get the size they request.

Right now Generate builds family trees. For each non-root box it attaches a line, adds it to the editor and bumps `made`. The root has no parent line, and its `else if (made < count)` branch only holds a comment about adding a second text. Nothing is actually created there. So whenever the tree shapes don't land exactly on `count`, the function returns short.

Patching the root branch would only add one element per tree, and the shortfall can be larger than that. Instead I'll drop the empty branch and, after all trees are placed, loop while `made < count`. Each pass adds a TChartText placed below the trees at `treeTop + treeHeight`, staggered by `made % 3 * 20` so the texts don't stack exactly. Each one reads "People: N" and is measured before it is added. If the trees already reached `count`, the loop never runs. I still need to check whether the trees can overshoot `count`, since this loop cannot fix that. A test should call Generate with various counts and assert that the editor ends up with exactly `count` elements.